The command-line tool for aperture files can list the apertures in a file (`catalog`) and re-save a chosen one the way the editor does (`convert`). It cannot yet write a chosen aperture out as Gerber. Anyone who wants a Gerber file today has to open the editor. I'd like the tool to take a file, a 1-based aperture number and an output path, and write that aperture as Gerber. The unit should be optional, inch or mm, with inch as the default. That makes Gerber output scriptable. K validation and error messages should match `convert`, and the usage text should list the new form.

At present `main` handles two forms. `catalog FILE` takes three arguments and `convert FILE K OUT` takes five. Anything else goes to `usage()`, which prints both forms and returns 2. `convert` does everything itself. It parses K with `std::from_chars` and rejects trailing characters and values below 1. It builds a `StderrMessages` sink, a `FixedChoice(k)` chooser and a `CLumbraDoc`. Then it calls `OnNewDocument` and `OnOpenDocument`. On failure it reports either the document's `lastError()` or that the file holds no aperture K. It also catches the case where K is not 1 but the catalog has only one entry. Only after all that does it call `OnSaveDocument(out)`.

A Gerber command needs exactly the same front half: parse K, open the file, pick the aperture, and report the same errors the same way. Copying that block would let the two commands drift apart. So I want to move it into a helper, `openAperture`, which returns bool and prints its own diagnostics. `convert` and the new `gerber` then become short callers. One wrinkle: the document keeps a pointer to the chooser, and K is only known once parsed. Each caller therefore creates a `FixedChoice(0)` placeholder, builds the document with a pointer to it, and passes both by reference. The helper assigns `choice = FixedChoice(k)` before opening. This assumes `FixedChoice` can be copy-assigned and that the chooser is consulted during `OnOpenDocument` rather than captured at construction. I still need to check both in the class.

The writing itself should come from a Gerber library header, `lumbra/gerber.h`. I plan to call `writeGerberFile(doc.aperture(), unit, out, error)`. On failure the tool prints the output path and the error string and returns 1. I still need to confirm the exact signature, the `GerberUnit` enumerators `Inch` and `Millimetre`, and that `doc.aperture()` gives the aperture the chooser selected. That header belongs to the wider work and probably needs a build-system hookup for the tool as well.

On arguments, `gerber` accepts five or six. The unit string defaults to "inch" when it is absent. Only the exact strings "mm" and "inch" are valid, compared with `strcmp`. Anything else prints that the unit must be inch or mm and returns 2, to match the usage exit code, since this is a usage error. The unit is checked before the file is opened, so a bad unit never touches the input. Errors in K or in opening the file still return 1, as `convert` does. The usage text grows to three lines.

Behaviour to keep: `convert` must still reject "0", "-1", "2x" and empty K with the same message. It must still report a missing aperture and still exit 0 or 1 based on `OnSaveDocument`. Its order of work changes slightly, because K is now parsed after the document is constructed instead of before. That should make no visible difference, since constructing the document prints nothing as far as I know.

Tests should pin these down. `gerber` with no unit writes inch output and with "mm" writes millimetre output. "cm" exits 2 and leaves no output file. A bad K exits 1 with the same message `convert` gives. An out-of-range K on a single-aperture file reports "holds no aperture". An unwritable output path reports the path and error and exits 1. Seven arguments fall through to usage. Existing `convert` round-trip tests should keep passing unchanged.